A document script that keeps growing a string, such as one that doubles a text in an endless loop, can take gigabytes of memory long before the script time limit stops it. The viewer, or the whole machine, may run out of memory. Scripts should also be stopped once they have grown the process by more than a set amount of memory. The call should fail with the usual script error, and the engine and document should stay usable afterwards. A test should show that such a runaway script is cut off near the cap and well within its time limit.

Today the only guard on a document script is the watchdog's deadline. `ScriptHost::Run` arms it with `timeLimit()` (2000 ms by default), and when the deadline passes the watchdog thread calls `setInterrupted` on the engine. That stops endless loops, but it says nothing about memory. A loop like `for (;;) s += s;` doubles its string every step, so it can reach gigabytes in a fraction of the deadline. The time limit alone cannot protect against it.

I give the watchdog a second reason to fire: growth of the process's resident set since the run began. The thread already sleeps until the deadline, so I make it wake at a short interval whenever a cap is set. On each wake it reads the resident size from `/proc/self/statm` and interrupts the engine once growth passes the cap. I probably can't ask the engine for a per-run heap limit, and sampling from the thread that already holds the interrupt fits the existing design. Reading one small file every few milliseconds is cheap. `ScriptHost` keeps a process-wide memory limit in MiB next to the time limit, 512 by default, and passes it to the watchdog only at the outermost run, as it does with the deadline.

There are some edge cases. The baseline has to be taken fresh for each run, so I count runs in `arm` and reset the baseline the first time the thread sees a new run. A cap of zero or less turns the check off. The interrupt only lands between engine steps, so the step under way when the cap is crossed still finishes. For doubling, that means the peak can approach twice the cap but not much more.

In this bridge test file I add a test for that case. I raise the time limit to 60000 so only the memory cap can end the run. I set the cap to 128 MiB, below the program's 512, so the test stays light on a small machine. I define a function that doubles a string forever and call it through the bridge. The call must fail with `ScriptFailed` in under 10 seconds. To check the bound I need a peak figure, not a sample taken after the fact, because the string is freed once the run ends. A small helper thread samples `ScriptWatchdog::residentBytes()` every millisecond while the call runs, and I assert that growth stays below twice the cap.

Finally, the test calls `GetMadeForVersion` and expects "7;8;9;10;11", which shows the engine and document still work after the interrupt. For this I include the watchdog header and the standard headers for atomics, threads, chrono and fixed-width integers. The `<functional>` include moves into that block.